In the barcode property panel, the "条码数据" (barcode data) caption above the content field is boxed to the field's width. In some languages its translated text is longer than that box and is simply clipped, so the user cannot read what the field is for. The caption should use the extra room up to the row's edge. Words that still do not fit should end in an ellipsis, and the full text should appear as a tooltip, so no language loses the label. The font title in this panel must keep showing the translated font name.

Right now `setUpView` places the data caption at 12, 75 with a width of 210, the same width as the `PropertyTextView` content field below it at 12, 97. The caption is one line, 16 high, and nothing handles text that runs long, so a long translation is cut mid-word with no hint. A caption does not have to line up with the field's right edge. I can widen it to 225 so it reaches the row's edge without moving or resizing the field.

Widening alone does not cover every language. So after setting the geometry I measure the text with the caption's own `fontMetrics().horizontalAdvance`. If it is wider than 225, I put the full text in the tooltip first and then replace the label text with `elidedText(..., Qt::ElideRight, 225)`. The order matters: the tooltip has to capture the text before it is shortened. I could shrink the font or let the caption wrap, but both would break the fixed 16-high row and the field's position at 97. Eliding keeps the layout intact. Short captions like the Chinese source get no tooltip. The caption is probably set only once here, so if a language change rebuilds the text without going through `setUpView`, the eliding would be skipped. That path needs a look.

The same pass also moves the translation lookups off `DzLanguage`. The tables that lookups read become globals guarded by `g_tablesMutex`, and the optional-key, miss-recording and ignored-tables testing helpers move to `DzLanguageLookups`. This file calls `DzLanguage::stringForOptionalKey` for the font menu title in both `setupObjPropertyWithEditLabel` and `setupObjPropertyWithModel`. Both calls have to switch to `DzLanguageLookups::stringForOptionalKey`, which also needs the new include. `RightSideBarCell` and the test `MissRecorder` change the same way. The behaviour of the font title should stay as it is: the font name, translated if there is an entry.

A test should set a language whose caption is wider than 225 and check that the caption ends in an ellipsis and that its tooltip holds the full text. It should also check that a short caption keeps its text and has an empty tooltip. Font titles should still come out translated when the panel is filled from a label and from a model.